The status-panel helper reaches into the main window by string name for everything it touches: the running message box, the wait label, the message, wait and timed-warning panels and their buttons. It also carries the error-report trace handling, which has nothing to do with status display. A misspelled name only fails at run time, and the helper's dependencies are hard to see. The helper should own the panels it shows, hold the running text box directly, and leave error reports to other code.

Today StatusPanels takes the window, the connection and a Shell. It looks up widgets with m_window.control by name: "runningtext" in writemessagebox, "waitlab" and "waitframe" in setwait, and panels in general through showpanel, which sets visibility and, when showing, raises the panel. Its constructor wires messageok plus the trace view, cancel, don't-send, send and view-send buttons. It also subscribes to errorreports::notifier's raised signal, which is why it needs Shell and the diagnostics headers. I want the error-report handling moved out, so raiseerrorreport, the trace*_Click slots, m_shell and the Shell parameter all go. The constructor now takes the running text box as a QPlainTextEdit reference and builds a WaitPanel, a MessagePanel and a TimedWarningPanel over window.centralWidget(), holding each in a unique_ptr. The panel types are only forward-declared in the header, so the destructor has to be declared there and defaulted in the source file.

Callers change as well. SearchController used to find cmdwarnok by name. It now gets that button through panels.frawarntimed().cmdwarnok(), so StatusPanels exposes waitframe, messageframe and frawarntimed accessors. Whoever builds StatusPanels has to pass the running text box, and the trace buttons need a new owner. Both still need a look. Tests should check that setwait puts the "Please wait … ...." text on the wait label and shows the panel, and that clearwait hides it. They should check that messageok still reaches messageok_Click, that writemessagebox still appends or replaces after a trim, and that a repeated checkstatus in the same state leaves titlechanges unchanged.